Image files whose path holds characters outside the system's ANSI code page do not open: the engine's image file open fails for such names. Paths in the program are UTF-8, so opening an image should work for any name the file system accepts.

ImageFile::Open today passes the std::string path straight to CreateFileA. That call reads the bytes in the ANSI code page. Our paths are UTF-8 strings, so any non-ASCII name is misread, and the open fails or reaches the wrong name. The converter's file layer, the settings executable path and the serial error text are all moving to the wide API with UTF-8 conversion, and this file should follow the same rule.

I convert the path with platform::Utf8ToWide and call CreateFileW. The access, share mode, creation disposition and flags stay as they are. Switching the whole program to a UTF-8 code page is not the fix, because the converter code already goes through the shared conversion helper. The error path stays the same: GetLastError on INVALID_HANDLE_VALUE. Whatever Utf8ToWide does with invalid UTF-8 probably still needs a look. A test should open an image whose name holds non-ASCII characters, and check that a missing file still returns the system error code.